Opening a report preview is slow for long reports, because every page has to be laid out before the window even appears, although the user usually looks at only a few pages. The preview should lay out only the page currently on screen and still support navigation, printing of chosen page ranges, and export.

Today PreviewWindow holds a Document by value. That means the whole report, every entry of doc_.pages, is built before the dialog exists. The page count, the spin box range, the "de %1" label, the print dialog's min/max and lastPage all read doc_.pages.size(). renderPage, paintPages and applyPageSetup take that same Document. I'll have the window hold a PagedReport instead. It answers pageCount(), title(), setup() and page(index), so a page is produced only when render or printing asks for it. The navigation clamp and the render/print paths keep the same shape and just ask the report in place of the vector. I'm not pre-building pages up front with lazy caching inside the window, because the whole point is that the source decides how to lay out a single page.

Output::preview and the inline preview() helper have to take a PagedReport too, and so do the default PreviewOutput and the saving preview used in tests. RecordingOutput probably still wants whole documents. It can lay out every page in a final override and forward to a virtual Document overload, so existing tests keep their hooks. I need to handle an empty report: showPage clamps with max(last, 0), and renderPage already returns a blank page for an out-of-range index. Tests should pin down that the page count, the title and the rendered images match what the old Document path gave.